The truncated-PNG test only exercises non-interlaced files: an RGB file, an RGBA file and a 2-bit grayscale file. Interlaced (Adam7) PNGs that are cut short are not tested. For those, only the rows that are complete after the final pass can be reported as decoded. The test should also cover an interlaced 2-bit grayscale file truncated partway through, so this behaviour is checked.

Right now the test builds three files: RGB and RGBA via EncodeTo<CxRasterPNG>, and 2-bit grayscale via WritePngRaw. It decodes each one whole, cuts it to 6/10 of its length, decodes the fragment with FormatUnknown, and reads the row count with RowsDecoded on the error text. An interlaced image is different. Its data is stored pass by pass, and a row is not fully filled until the last pass. A cut at 60% would probably land in an earlier pass, where no rows are complete, so the test would say little about partial rows.

I will add a fourth file, produced by WritePngRaw with an extra interlace argument. WritePngRaw probably needs that optional parameter added. For that file I will cut at 9/10 so the break falls inside the last pass, and I will note this in a comment. To identify the interlaced entry inside the range-for, I will compare addresses against files[3]. That is simpler than restructuring the loop. The existing checks on the full decode stay as they are: it succeeds with empty error text. The decoder may still need to count only rows finished in the final pass, and the row-count assertions should pin that down.